The emulated VGA card lacks several things that real DOS programs depend on. Programs switch off blinking to get bright backgrounds ("iCE colours"). They switch to 8-dot character cells through the sequencer ports. They load the EGA's 8x14 or the 8x8 ROM font. Today none of this has any effect. A mode set should put the card's defaults back. A user's choice of monitor shape should survive mode sets and be cleared only by a full reset. Without this, ANSI art and EGA-era programs show the wrong colours, the wrong proportions or the wrong number of lines.

Right now the video model tracks the current mode, the CRTC registers and the DAC. Among the ports it handles only 0x3C7–0x3C9, 0x3D4/0x3D5 and 0x3DA. Every other port reads 0xFF and ignores writes. It has no attribute mode control register, so blinking is always on. It has no sequencer, so cells are always 9 dots wide. It has no notion of a loaded font beyond what the mode implies, and no monitor shape. So a program that calls the BIOS intensity/blink toggle, or writes the sequencer clocking mode, gets nothing.

I'll add state for each of these and have bios_set_mode reload it from what amounts to the mode's parameter table. The text modes get mode control 0x0C (blink plus line graphics) and 9-dot clocking. Mode 13h gets 0x41 and 8-dot clocking. The font is 8x16 for 25 rows and 8x8 for 50. The blink toggle flips only bit 3, so the line-graphics bit survives. Sequencer writes go through an index register, and only index 01h reaches the clocking mode. Writing another sequencer register must not change the cell width.

For fonts I'm choosing not to copy a real VGA, where loading a ROM font recomputes the rows. Instead the mode keeps its rows and the scan lines follow, so 25 rows of 14 lines give the EGA's 350 lines. A font whose height times the rows goes past 400 lines is refused. That means 50 rows accept only the 8x8 font, and asking for 14 or 16 there leaves it at 8. Heights other than 16, 14 and 8 are ignored, so asking for 12 keeps the current 16. Mode 13h ignores font loads entirely. The monitor shape is not part of the card, so a mode set leaves it alone. Only video_reset clears it, and only the three known shapes are accepted. video_reset should also clear the sequencer index. It already calls bios_set_mode, which restores blink, clocking and font.

The renderer and the window also have to take this up. With blinking off, bit 7 becomes the background's bright bit in both blink phases, so the frame needs to carry the blink flag. The window's picture size should follow the cell width and font height (720 or 640 across, 400, 350 or 200 down) and the requested shape. Those live elsewhere and still need checking against the new accessors.

Tests should pin down the following. At power-on blink is on with mode control 0x0C. Turning blink off gives 0x04. Every text mode set restores blink, and mode 13h gives 0x41. Writing the sequencer ports switches to 8 dots and reads back the same value. An unrelated sequencer index leaves the cell width alone, and a mode set brings back 9 dots. A table of font cases covers both text modes, the rejected height 12 and mode 13h, checking that the row count never changes and that a mode set reloads the mode's font. Finally, the shape survives a mode set, an invalid shape is ignored, and a reset clears it.